The plugin helper plumbing in the viewer is more complicated than it needs to be. Any call to the helper that fails already ends that helper. Even so, the viewer still marks requests as given up and sorts incoming replies into answers, stale ones and unexpected ones. It also closes picture sections for decodes nobody waits for, and starts each helper suspended so it can be put in a job. I want every reply to simply answer the oldest open request, or end the helper, and helpers started plainly. Fewer paths between viewer and helper means fewer ways for them to drift out of step.

Today `PluginHelper::Start` creates the helper with `CREATE_SUSPENDED`. It assigns the helper to a lazily built `HelperJob` that has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, then resumes its thread. `Call` loops over `Receive`. `RequestLedger::Settle` returns a `Verdict`: `kAnswer` returns the reply, `kUnexpected` breaks out to `End()`, and `kStale` goes to `Discard`. `Discard` reads a decode's `PictureReply` and closes its pixel section inside the helper with `DuplicateHandle` and `DUPLICATE_CLOSE_SOURCE`. Stale replies exist only because the ledger has `Cancel`, a per-request `cancelled` flag and `Waiting`. These cover a request that was abandoned while the helper kept running.

If every failure, timeout or mismatched reply ends the helper and the ledger is forgotten, nothing is ever abandoned while that helper lives. A stale reply then cannot arrive. So `Settle` can become a plain bool: true when the reply's id and call match the oldest request, which it pops, and false otherwise. `Call` then does one `Receive`, returns the reply when it settles, and otherwise calls `End()` and returns nothing. `Verdict`, `Cancel`, `Waiting`, the `cancelled` field, `Discard` and its declaration, and the `<algorithm>` include all go. The class comment has to say the new rule: a failed call ends the helper, so replies always answer the oldest request. Wherever `Cancel` or `Waiting` is still called, that caller still needs a look. It probably has to end the helper instead of cancelling.

For the job object, I could keep it as a safety net, but it is a second mechanism for the helper's lifetime. The helper already gets a handle to the viewer on its command line, probably so that it can notice the viewer going away. Before relying on that I should confirm that the helper really waits on it and exits. Once the job is gone, the helper is created with flags 0, and the suspend and resume steps disappear.

The edge cases stay mostly as they are. A reply when nothing is outstanding is refused. So is one answering a newer request out of order, or one of another call kind. A refused reply pops no request, so `Outstanding` still counts the requests until `Forget`. `Receive` giving up at the deadline still ends the helper directly, rather than leaving a request behind to be cancelled.

The ledger tests should pin down several things. Two requests settle in order, with `Outstanding` going 1 then 0. A reply with nobody asking, an out-of-order reply, and a reply of the wrong call are each refused, and two requests then remain outstanding. `Forget` brings the count to zero. The cancelled-request test goes away because the concept does.